Before saving or splitting a book, the app checks free disk space, but its estimate is a flat allowance added to the book's size. The book's actual cover and tags play no part. A large cover can push the real need past the estimate, while a small book gets an inflated figure in the refusal message. Splitting is worse, because every chapter file carries its own copy of the cover. I want the space check and the figure it reports to reflect the cover actually being written, once per file that gets it.

Today `BookSaver::roomNeeded(path)` returns the file's size plus a fixed 16 MiB, meant to cover a cover and a long description. `writeBook` and `splitIntoChapters` compare that against `DiskSpace::available` and refuse if it is short. Both functions build the `BookTag` from `sheetTags()` and `bookChapters()` only after the check, so the estimate cannot see the cover. I am changing `roomNeeded` to take the tag and return the size plus `tag.cover.size()` plus a 1 MiB allowance for the other tags, chapters and tables. So both callers have to build the tag first. I move that construction above the check rather than duplicating it, and the later code keeps using the same tag.

For splitting, each chapter file embeds the cover, so I add `tag.cover.size() * tag.chapters.size()` on top of `roomNeeded(book, tag)`. That counts the cover one time more than strictly needed, because `roomNeeded` already includes it once. For a pre-flight estimate, overshooting by one cover seems better than undershooting. I also compute `needed` once and reuse it in the message instead of calling `roomNeeded` twice. An empty cover contributes nothing. When the free space is unknown, the check is still skipped, as before.

A test should fill a small disk and press save on an opened book. It should expect "Book Not Saved" with the detail reporting 0 bytes free and about 1.4 MB needed. The book's bytes should be unchanged, and only the book and the filler should remain in the folder, with no leftover partial copy.